The messages test file defines the same small handler three times: one nested in the test fixture for WM_COMMAND, one local to the timer test for WM_TIMER, and one local to the key-down test for WM_KEYDOWN. Each one keeps the wParam of every message of one kind and then passes the message to the default procedure. Only the message kind and the vector's name differ. This copying makes the tests longer and lets the copies drift apart. I want one recorder that any test can use for any message kind. Test behaviour and assertions must stay exactly the same.

Today the test file has three nearly identical message handlers. MessagesTest nests a Recorder that appends wParam to `commands` on WM_COMMAND. TimersSendWmTimerUntilKilledOrTheWindowGoes declares a TimerCounter with a `ticks` vector for WM_TIMER. KeyDownReachesTheHandlerWhichMayPassItOn declares a KeyHandler with a `keys` vector for WM_KEYDOWN. All three override ui::MessageHandler::handleMessage the same way. They push wParam when the message matches, and they always return DefWindowProc(h, msg, w, l). The only real difference is the message constant.

The need is plain duplication. Each new test that watches some message would likely copy the block a fourth time. So I want one struct in the anonymous namespace that takes the message kind when it is built. Some tests use it inside the fixture and others use it in a test body, and at namespace scope it is reachable from both. That is why I put it at namespace scope and not as a nested fixture type. I call it MessageRecorder and give it an explicit constructor taking a UINT. The kind is stored as a const member, and the vector has the neutral name `seen`. Making the kind const shows that a recorder watches one message for its whole life. The explicit constructor keeps a plain UINT from turning into a handler by accident.

I also thought about a template on the message kind, or a handler that records every message along with its code. A template would work, but it adds syntax for no gain, since the kind is only compared at run time. Recording everything would change what the tests see. The fixture's recorder must not pick up unrelated messages, and the ListBox test checks that the vector stays empty after programmatic changes. A handler filtered on one kind keeps each assertion meaning what it means today.

One detail is the fixture member. The nested Recorder had a default constructor, but the new type needs an argument. I give the member a default member initializer, `MessageRecorder m_recorder{WM_COMMAND};`, so SetUp and the rest of the fixture need no change. Whatever registers `&m_recorder` with ui::setMessageHandler keeps working, because the new type still derives from ui::MessageHandler. The declaration order should not matter either: the recorder is still built before m_dialog exists, as it is now.

The other edits follow mechanically. Every use of `commands`, `ticks` and `keys` becomes `seen`. That covers the empty check in ListBoxKeepsOrderAndAnswersWindowsCodes, the size and EN_CHANGE checks in TextsAndTheirChangeNotification, the timer counts and the first-id check, and the VK_DELETE check. The local variable names `counter` and `handler` can stay, so those test bodies change as little as possible. The file already uses std::vector and the Win32 types, so no new includes should be needed. I'll still confirm that nothing outside this file refers to the old nested Recorder, though probably nothing does.

No new test is needed, because this is a pure refactor. The existing assertions are what pin it down. The ListBox and text tests check the command stream. The timer test checks that ticks arrive with id 7 and stop after KillTimer. The key test checks a single VK_DELETE. If all of them still pass with the shared recorder, it behaves exactly like the three copies it replaces.